User settings are not written when the program ends. Whether the user closes the main window, the session ends, or the process gets a signal, the program should save the settings exactly once. If the save fails, it should report that on standard error rather than exit silently, so that settings changes are not lost without a trace.

Right now Form1 has a start-up sequence in startUp() but no matching end. The widget has no closeEvent override and does not hold any handle to the user settings store, so nothing saves settings on exit. I want one shutDown() entry point that every exit route calls: the close event, the session-end path, and a signal handler. These routes can overlap, because a signal or the session ending may also close the window. So shutDown() has to guard itself with a shutDownDone_ flag and do nothing on any later call. Adding the save only to closeEvent would miss the paths where no close event ever fires.

Form1 takes ownership of a UserSettingsStore through a unique_ptr. It is declared before logic_, so it is destroyed after logic_, which probably matters if the logic still uses it. settingsSaved_ starts true and becomes false only when a write fails. That lets the caller, and a test, see the failure without parsing stderr. Tests should check three things. Calling shutDown() twice writes only once. Closing the window triggers the save. A store whose write fails leaves settingsSaved() false. The constructor and the code that wires up signals and the session still need updating to create the store and call shutDown().